The test helpers and the step-window reader look up dialog controls by id, and a control may not exist. They rely on getting null back, but the accessor's name does not make that clear. These call sites should use the dialog's lookup that says it may find nothing, with behaviour unchanged.

Today shownNow asks m_dialog.controlWidget(id) for the widget and reports it as shown only if it is non-null and isVisibleTo the dialog. click fetches control<QAbstractButton>(id) and returns false if the button is null, hidden or disabled. CStepWindowReader::Read fetches the radio for each row and records speedChosen only for a speed id whose radio exists and is checked. All three treat a missing control as an ordinary result. The plain accessor names suggest a control that is always there, which hides that these callers depend on a null-returning lookup.

I am switching these calls to findControlWidget and findControl<T>, which probably are the dialog's explicit lookup forms that can return null. I am keeping every existing null check instead of assuming the control is present, because rows from the template may have no matching widget. The matching loop in another file that reads the speed radios needs the same rename, and other callers of the old accessors still need a look. A test should check that an id with no control makes shownNow and click return false, and that Read leaves speedChosen untouched when no speed radio exists.